The VT5 writer now sends every frame of a file through a single long-lived deflate stream instead of compressing each frame from scratch. Deflated VT5 files, in both format versions 2 and 3, must still come out byte for byte as before. Each stored frame must equal what compress2 produces for that frame alone at the level in force for it, whatever the earlier frames left in the stream and however the compression setting changes between frames. This keeps existing readers, checksums and reference files valid while we save the per-frame setup cost.

Today the round-trip tests check that raw and deflated frames read back in both versions. They say nothing about the exact compressed bytes once a writer handles many frames in a row. With one stream kept for the whole file, state can carry over between frames: the 32 KiB history window, the hash chains, pending bits, and the level set by an earlier frame. Each frame must be reset to a clean start and given the right level. If that is missed, the output can still decompress correctly and pass a read-back test while no longer matching what compress2 gives. So only a byte-level comparison catches it.

I'm writing a test that compares each frame's chunk, looked up with vt5names::Indexed(vt5names::kFrame, k), against withTime(0.0, deflated(frame, level)). deflated is the existing helper and is taken here to be the compress2 reference. Frames are 300 by 300 at one byte per pixel, which is 90,000 bytes, so one frame alone fills the window and the hash table. The content types are chosen to leave different kinds of state behind: pseudo-random runs, a smooth gradient, noise that deflate probably emits as stored blocks, and all zeros. I use a small linear congruential generator so the data is deterministic.

The frame sequence is built to test the state most likely to leak. The same level repeats across different content, and then the level switches from 6 to 1 to 9. The parameter 9.5 gives level 9. The parameter 0.0 gives the default 6 and appears twice in a row, so a repeated unchanged setting is covered too. The level is set through SetImageAttributes before each FlushData, and the test writes the same sequence in versions 2 and 3 under SCOPED_TRACE.

I copy each frame into a local buffer before flushing, in case FlushData takes or changes a non-const buffer. The release count must be 0 so the file is complete before vt::checkContainer reads it. Looping over the step table with std::size needs <iterator>. The matching writer change needs a look of its own, mainly how it resets the stream and applies the level for each frame.